Runs that throw their structure discharge logs away at /dev/null (for example FORT107=/dev/null FORT108=/dev/null) are refused at set-up. /dev/null is flagged as "not a regular file", and two logs pointing there are reported as two outputs sharing one file. Two such runs could also stop each other over /dev/null, and a run of root's could leave lock files in /dev. Throwing logs away should just work and leave nothing in /dev. Separately, a continued (hot-started) run cuts and adds to its result files where they stand. Every one of those files, including the SUPER dataset files, should be checked before anything is written.

Today `output_names_check` reports any two outputs whose names match by `key` or by `same_file_on_disk`. Two discharge logs both sent to /dev/null are the same file on disk, so the run stops with "Two outputs of the run share one file". That is wrong for a device, which keeps nothing from either writer. I skip the report when `is_device(x.file)` holds. Since the two names already resolve to one file, testing `x` alone is enough. The refusal as "not a regular file" and the locking of /dev/null are probably decided by the at-name kind that `lock_outputs` and the guards now receive. The card pass already marks the logs and the diagnostic file as `AtName::opened`, and I still need to look at how a device is treated there.

In `output_init` the guards for the group result files and both Tecplot files are called without saying how the file is met at its name. A restarted run does not replace the group result files. It appends to them, or cuts them in place, so a link at the name is followed rather than replaced. I pick `AtName::opened` when `x.cold_start` is false and `AtName::replaced` when it is true. The Tecplot history gets the same choice. The snapshot is written whole at every output, so it keeps the default guard. One blanket mode for every file would misjudge that snapshot.

The SUPER dataset files that a continuation extends are not guarded in this function today. I compute `super_prefix` before the guards instead of after the cold-start removals, so the files named in the index can be listed. On a continuation I guard each listed file ending in ".dat" with the opened mode and `kResultAdvice`. On a cold start the index is rebuilt, so there is nothing to list. All of these checks must run before `remove_old` or `super_files_init` touches any file. Otherwise a refusal would come after something had already changed. `super_files_init` keeps its prefix, which is now simply set earlier.

The test runs the structures example twice from one folder, both with their logs at /dev/null. The second, short run must end with "END OF SIMULATION" and write `s2/structures_wse.h5`. No "fort.107" or "fort.108" may appear in the folders, and no ".kav2d-" lock file or ".partial" file may be found in /dev, either while the first run is under way or afterwards. For the links of other users, running as root, a helper gives a path (the link itself where it is one) to another uid. Another helper checks that the second run stopped at set-up without taking a step.